Today the pressure-curve drawing in the jet, shaft-and-jet and multi-shaft-and-jet forms only reads the slope, cross-section and congestion lists once if a hold is taken around the walk. Without one, every station lookup rereads them. Station lookups should keep their reading on their own until a list row changes, so these callers no longer need the hold.

Right now the comment on frmReq::HoldLists says that while a hold lives, both segment cuts and station lookups work from one reading of the slope, cross-section and congestion lists. Outside a hold, a lookup rereads them. That is why frmJet::cmdDrawPressCurve_Click and BuildPressureCurve in frmShaftAndJet and frmMultiShaftAndJet each take a hold around their curve walk. Lookups now keep their reading until a row of the lists changes, so the hold adds nothing for them. I am dropping it from those three callers and rewriting the comment so it covers only segment cuts, plus the reuse of a segment demand equal to the last one.

I am keeping the note that the outermost hold starts from a fresh reading, since a lookup's kept reading may be older. An edit made between holds still has to be seen. Tests should show that a lookup after a row edit reflects the edit without any hold. They should also show that repeated lookups with no edit do not reread the lists.